The translation engine can only show errors and messages and poll for a Stop press through its Ui. It cannot ask the user anything. It also cannot open the dictionary window or report progress on long runs. In the Qt build, the engine needs to prompt for text, open the dictionary window (waiting or not), and drive the progress window, so translations can interact with the user as the desktop app expects.

Today QtUi implements only MessageBox, BusyPointer, ProcessEvents and the error path, which matches what the Ui interface currently demands. I am extending that interface. InputBox, ChooseMeaning, AskUnknownWord and ShowKamus become pure virtual. The progress calls get empty defaults, because a Ui without a progress window should simply ignore them. ConsoleUi and the scripted test Ui have to follow. The console returns the default text for InputBox, the empty text for ChooseMeaning (as if Escape) and "^" for AskUnknownWord (cancel), and does nothing for ShowKamus. The test Ui takes queued answers and records what was asked.

For QtUi, InputBox maps onto QInputDialog::getText parented to the active window. It returns the empty text when the user cancels, as the interface comment asks. ShowKamus and the progress calls forward to the free functions in dictionary/ui/KamusWindows.h, where the windows already live, rather than building them here. The meaning-choice and unknown-word dialogs don't exist in Qt yet. For now ChooseMeaning answers as Escape and AskUnknownWord as Cancel ("^"), matching the console, until the dialogs arrive. Tests should pin down the documented answer forms through the scripted Ui: an empty queue answers Escape or Cancel, the kStop answer sets g_StopFlag and returns the empty text, the progress log keeps its order, and ShowKamus records its modal flag.